Constructing the Emulator under umockdev-wrapper can still fail with "not under umockdev's preload library", because the environment check runs before any testbed exists. It should succeed whenever the preload library is actually in place, and fail cleanly otherwise.

Right now the constructor asks umockdev_in_mock_environment() first and only creates the testbed with umockdev_testbed_new() once that check passes. The check probably only gives a trustworthy answer after a testbed has been created, so asking before one exists can report "not mocked" even when the preload library is loaded. That makes the constructor throw in exactly the setup it is meant for. I will create the testbed first, in the member initializer, and then run the same check. I considered keeping the check first with a throwaway testbed, but making the real testbed_ first is simpler and avoids creating two objects.

Because testbed_ now exists before the check, the throwing path has to g_object_unref it. Otherwise every failed construction leaks the object, and no destructor runs for a partly built object. The error message stays the same, and so does the root_ setup from umockdev_testbed_get_root_dir. A test should check two things. Construction succeeds when run through umockdev-wrapper. Construction outside the wrapper still throws std::runtime_error with the same text.